The sender misbehaves when things change mid-transfer. Each file's length is looked up again whenever the stream opens it, so a file that grows or shrinks after the transfer starts no longer matches the block total announced at the start, and receivers may never be repaired to completion. The "has the master spoken" check can also answer yes for a newly appointed master that has said nothing yet, and one master can keep drawing Repair blocks without limit. Transfers should keep to each file as it was at the start, report which files changed, and pass over silent or greedy masters.

Today StartSend calls io_.FileLength for every file only to add up the block total, and OpenStreamFile calls it again when the stream reaches the file. If the file changed in between, stream_.length and the last block index follow the new length while the Task already announced the old total. I want StartSend to record each length in lengths_ and have OpenStreamFile take its length from there. If the live length differs, I log that the file is sent as it was and remember its index in changedFiles_, exposed read-only so the host can report it. Reads for both the stream and Repair go through one ReadBlock helper that cuts the bytes at the recorded length or fills the missing tail with zeros, so every Repair block equals what the stream sent.

The master bookkeeping is fragile. MasterHasSpoken compares masterIndex_ with masterIndexSeen_, so when the roster hands back the same index, as with a single receiver or a wrap-around, the new master counts as having spoken already. Settle also assigns masterIndex_ directly. I am replacing the seen index with a plain masterSpoke_ flag. An Appoint helper clears it, and SetMaster and Settle both go through Appoint. Open resets the flag along with the index. Wherever a master's answer is handled, the code probably still sets the index as seen and needs to set the flag instead. That needs a look.

The Watchdog then has to test MasterHasSpoken first. Until now the unspoken-master path ran only when the request's file was past FileCount, so a silent new master with an older request fell through to the open-request path. A silent master should be polled every tick and passed over at the ninth whatever the file is. The finish-polls path with Poll (0) then only covers a master that has spoken. RepairCap limits a master to some number of Repair blocks before it is passed over, since a master asking for more is not repairing anything. Its exact bound still has to be chosen.

QueueAbort gets a lastMessage flag so the closing 1040 (0, 0) is the last message only when no EndTransfer with its own code follows. Every caller needs a look. Tests should cover a file that grows and one that shrinks after StartSend: receivers end with the starting length, the tail is zero-filled or cut, and the index appears in changedFiles(). They should also cover a single receiver reappointed as master, a silent master passed over, and a master capped by RepairCap.